The about-text tests are brittle. They pin the start-window text to exactly nine lines: the indentation of one line, the exact wording of the "last version" line, and which lines are blank. They pin the about box to exactly five lines with fixed wording. Any small edit to the copy, such as respacing, rewording or adding a line, breaks them even when nothing is actually wrong. The tests should check only what matters. That is CR LF line breaks only, text that spans more than one line, and a start window that still names nLite and RVM Integrator.

Right now there are two tests. StartWindowTextHasItsLineStructure checks that CR and LF counts match in startWindowAboutText. It then splits the text with crLfLines, requires nine lines, and asserts a prefix, exact blank lines, a 40-space indent on line 3 and an exact 13-space-indented sentence on line 7. AboutBoxHasFiveLines requires five lines and exact strings at positions 0 and 3. Nearly all of this is layout copy, not behaviour. The real contract is that these strings go into Windows-style labels and message boxes, so every '\n' must come with a '\r'. It also matters that the start text tells the user which tools the packs are for.

I'll fold both into one test that loops over startWindowAboutText and aboutBoxText. For each one it checks that the '\n' and '\r' counts are equal and that crLfLines gives more than one line, so neither text is collapsed into a single line. It streams the text itself on a count failure to make mismatches easy to read. Then, for the start text alone, it checks with find that "nLite" and "RVM Integrator" both appear. I'm not checking the exact prefix sentence, so rewording stays free.

The count equality is a weak check: a stray lone '\r' paired with a lone '\n' would pass. It's the same check that exists today, though, and crLfLines still has to split properly for the size check. The same loosening applies to the code-table tests in the same pass.